The Win32 platform layer misbehaves under Wine. Locale lookups for the system default locale return nothing, so LocaleInfo comes back empty. The UTC bias calculation for a local date depends on a time-zone conversion call that Wine does not provide. Both should work under Wine just as they do on Windows: locale text for the system and user defaults, and a UTC offset that follows the current zone's rules for the year of the date asked about. The aim is to run and test the platform code under Wine without losing correctness on real Windows.

Right now LocaleText takes a locale name and calls GetLocaleInfoEx. LocaleInfo passes it LOCALE_NAME_SYSTEM_DEFAULT, and Regional passes LOCALE_NAME_USER_DEFAULT. Under Wine, asking by the name of the system default locale answers nothing, so LocaleInfo returns an empty string. Locale ids still resolve there. The fix is to switch the helper to take an LCID and call GetLocaleInfoW, passing LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT. I change the user default too, so both paths use the same helper and signature, even though only the system-default name is known to fail. The length query, the buffer sizing, and trimming the terminating NUL stay as they are, because GetLocaleInfoW reports lengths the same way. The header comments that name GetLocaleInfoEx need to say GetLocaleInfoW.

UtcBiasMinutes first tries GetDynamicTimeZoneInformation plus TzSpecificLocalTimeToSystemTimeEx, so that past and future years use their own rules. If that fails it falls back to TzSpecificLocalTimeToSystemTime with a null zone, which applies this year's rules to every year. Wine lacks the Ex function. I won't rely on the fallback alone, because then historical dates would silently get the wrong offset under Wine. Instead I rebuild what the Ex call did. I get the dynamic zone, ask GetTimeZoneInformationForYear for that zone's TIME_ZONE_INFORMATION in local.year, and pass the result to the plain TzSpecificLocalTimeToSystemTime. If either step fails, I pass nullptr, so the rules in force now are used. On Windows this should match the old results, since the Ex function does the same per-year lookup internally.

Edge cases. The year is cast to USHORT, so a year outside the unsigned short range would wrap. DateTime years are probably well inside that range, but that is worth a look. When the conversion fails, or either time can't become ticks, the function still returns 0. I now compare the result of TzSpecificLocalTimeToSystemTime to FALSE explicitly, because it returns a BOOL. The header comment for UtcBiasMinutes should stop naming the Ex function and just say it uses the current zone's rules for that date's year.

Wine apparently writes the hex part of unique temp names in lowercase, so the regex in the temp-file test has to accept a-f as well as A-F. That belongs with the rest of the Wine work.

For tests, I want LocaleInfo for a common type, such as the locale's English name, to come back non-empty under both Wine and Windows. UtcBiasMinutes for a summer and a winter date in the same year should differ where the host zone observes daylight saving. A date in a past year should use that year's rules, not today's. The Regional fields should keep returning the same values as before on Windows.